The C++ sources no longer share one layout. Include blocks are in arbitrary order. Some lines run far past the width the rest of the code keeps to. Short functions are sometimes crammed onto one line and sometimes not. Constructor initialiser lists, empty bodies and switch cases are each written several ways. This makes reviews noisy and invites style arguments. The whole codebase, including the theme code that draws symbol icons and supplies colours, should follow one consistent, mechanically enforceable style. Behaviour must not change at all.

In the theme source, the colour accessors such as purple, accent, windowBackground and the primary/secondary/tertiary/quaternary family are each written as a single-line free function. The include block lists QPixmapCache before QPalette, so it is not alphabetical. The cache key expression in pixmap and the drawPixmap call in SymbolIconEngine::paint both run well past the width the rest of the code stays within. The SymbolIconEngine constructor has its initialiser list and empty body on the same line as its signature. None of this is wrong for the compiler. It just differs from the other files, and they also differ among themselves: the studio window sorts its project includes loosely, the style code puts switch cases on separate lines, and the platform stubs write empty bodies as "{}".

The root cause is that the layout has been kept by hand, so it drifts. I want a formatter to decide it and apply it to every file in one pass, so that later changes carry no whitespace noise. Fixing only the lines that look worst would leave the drift in place. The layout I am settling on has these rules:
- Include blocks are sorted.
- Long lines wrap at a fixed column, about 120 judging by where lines now break, with continuation arguments aligned under the opening parenthesis.
- Namespace-scope functions always get their braces on their own lines.
- Functions defined inside a class body may stay on one line, so stubs like pointer() returning {} remain compact.
- Empty bodies are written "{ }".
- Constructor initialisers break before the colon and before each comma.
- Short case labels share a line with their return.

A few edge cases need care. Re-sorting includes is only harmless if every header is self-contained. For QPalette and QPixmapCache in this file that holds. For the project headers reordered in the studio window, it probably holds too, but the build will tell me. Comments trailing a case's return, as on SH_ScrollBar_Transient, have to survive the return being pulled onto the label's line. The note above SymbolIconEngine must stay attached to the class. Wrapping the QStringLiteral key in pixmap must not alter the string or the order of its arg calls, because the pixmap cache relies on that key.

Beyond this file, the same pass touches the studio window, the style, the platform stub classes and presumably every other source file. The style settings themselves need to live in the repository, so that editors and any CI check use identical rules. It is still worth a look whether generated or third-party sources should be excluded.

Because this is purely cosmetic, the thing a test should pin down is that nothing observable changes. The project must build cleanly, and the existing tests, including any that render icons or compare palette colours, must pass unchanged. Going forward, a check that runs the formatter in dry-run mode and fails on any difference would keep the layout from drifting again.